The buttons setup dialog currently lets the operator leave with OK while a one-time alarm is set to a minute that is already over, so they believe a press is scheduled that will never happen. OK should refuse in that case. It should say which button and time are at fault, switch to that button's tab and keep the dialog open. Separately, a daily alarm read from a hand-edited settings file with a time the clock cannot show, such as 24:00, now appears switched off at 00:00 with no explanation. The dialog should say why it is off until the operator changes that alarm.

Right now ButtonOkClick copies m_setup.records() into m_accepted and accepts. Nothing checks whether a ticked one-time alarm is already in the past. The working copy in ButtonsSetup already turns an out-of-range daily time into "off at 00:00", but the form gives the operator no reason for it. Both checks belong in the model, because the tests there can drive it without widgets. It should give me the first past one-time alarm, judged against the injected clock m_clock(), along with its tab and message text. It should also give me a note per tab for a disarmed daily alarm, which clears once the operator enables that alarm. The form then only shows what the model says.

In OK, if pastOneTimeAlarm returns something, I switch to that tab with TabControl1Change and show a QMessageBox warning with its text. I put focus on dtpOnceDate and return without accepting. Per the model test, an alarm left as it was loaded should not block saving; only one the operator sets counts. For the note I need a word-wrapped QLabel, lDailyNote, that is hidden by default and spans the third row of GroupBox1's grid. showEnabling runs on every tab change and checkbox toggle, so it is the natural place to set the label's text and visibility from dailyAlarmNote(m_setup.tab()).

The tests should cover these cases. An alarm at 24:00 shows unticked at 00:00 with a note that mentions "24:00" and fits inside the group box. The note hides on another tab and again once cbDaily is ticked. OK then stores an armed alarm at hour 0. A past one-time alarm raises exactly one box whose text names the button and the time. The dialog stays open with nothing accepted, on tab 1. The existing tab-switching test must now expect the disarmed 00:00 record.